Appending an element that lives inside the container itself is not handled reliably. This covers a vector appending one of its own elements when it must grow, and a string appending itself or a substring of itself. Such self-appends should work and give correct contents, because callers reasonably write them.

When an append forces growth, the container probably reallocates its buffer before it reads the source value. That source is a reference or pointer into the old buffer. So vector.append(vector[0], status) and text.append(text.c_str()) can read memory that has already been freed. Per the test comment, the vector is full after two elements. The string "0123456789ab" has capacity 16, so doubling it to 24 characters has to grow. The fix in the containers (not in this file) should copy the value, or take the source bytes, before growing, or copy from the old buffer before releasing it. Checking for aliasing everywhere would be the alternative, but copying first is simpler.

The tests should pin down that the appended vector element equals 0x1111 and that status.code stays 0. For strings, they should check a full self-append and also a length-limited append from an offset inside the buffer. Appending four characters from c_str() + 20 should give "…89ab" at the end.